The pipeline that names staged copies, links names, retires stale files and matches directories hands each piece of work a notes object to fill in. The type of work is only implied by a handful of flags and by method names like Add, Work, AfterNamings and Finish. The result is hard to read and easy to misuse: a job can write into notes it doesn't own, and an entry's kind has to be worked out from its booleans. Work should instead report its own failures, and each queued entry should plainly say what kind it is. What runs when, and what the report says, must not change.

Today every piece of stage work is a `std::function<void(Notes&)>`, and a naming is a `void(platform::StagedFile&, Notes&)`. The pipeline passes in the entry's notes and the job appends its failures to them. A batch entry then describes itself through `told`, `afterNamings`, `finish` and whether `staging` is set. The callers in this file use `Add` for a copy, `AfterNamings` for a link, and `Finish` for a directory's time. Reading any of these means knowing the pipeline's internals.

I want work to return its failures as a value. Then a job owns nothing shared while it runs. The pipeline can store what comes back into the entry, which only the committer touches between Seal and `done`. On the pipeline side, entries get an explicit kind enum (Line, Copy, FileWork, LinkWork, DirWork), and the queueing methods are renamed to say what they queue: QueueLine, QueueCopy, QueueFileWork, QueueLinkWork, QueueDirWork. I considered keeping `Notes&` and only renaming. That would still leave jobs writing through a reference into an entry, and the "its own notes" comment would remain a promise rather than something the types make plain.

In this file, `LinkName` currently returns a bool that nobody uses; both call sites drop it. Whether the link was made is already carried by `step.result->placed`. So it can return `Notes` and build them locally. Every early exit now returns the notes, including the case where the target was not placed and the case where its own placement failed and stays silent. `MakeRoom` still takes a `Notes&`, and passing the local one is fine. I'll reword the comment to say the outcome goes to `step.result`.

`CopyIn`'s naming lambda keeps calling `PlaceCopy` with a local `Notes`, sets `placed->placed`, and returns the notes. `LinkIn` and `Relink` queue their `LinkStep` through `QueueLinkWork` in a lambda with no parameters that returns `LinkName`'s notes. `MatchToSource` builds its notes, fails the stage-1 directory if `MatchDirectory` fails, and returns them. I'll also rename `Rotate`'s `stage1` parameter to `stage1Attr`, here and in the header. A bare `stage1` reads like a path or an index, but the value holds attributes and feeds `IsFile`.

Beyond this file, the `StageWork` and `Naming` aliases change. Each caller that used `Work` moves to `QueueFileWork` with a returning lambda; the leftover drop and the retirement in the walk code are two of them. Any other users of `Then`/`Add`/`Work` will need a look too. The pipeline's runner has to assign the returned notes into the entry before marking it done. It also has to keep a Line entry's preset failures, which are set at queue time, and not overwrite them. The `namers_` pool now runs more than namings, so `stageWorkers_` is the better name, and `jobs` becomes `copies`.

Tests should pin down that the report is unchanged. A link whose target copy failed tells "another name of this file … was not backed up" at the stage-0 path. A link whose own placement failed adds nothing. A failed `LinkFile` names the stage-1 path when `own` is set and the stage-0 path otherwise. A failed `MatchDirectory` reports the stage-1 directory. Failures still appear where each work was decided, in order, both with workers and without them.